The randomized designer exercise always fills a status-bar field with setText, which skips the field's per-character filtering. Typed entry, where the field refuses some characters as they arrive, never gets exercised, so bugs in that path stay hidden. The exercise should sometimes type the text key by key instead.

Today the status-field step in DesignerRig picks a random value with RandomValue(s_, PROP_TYPE_INT). It chooses Enter or Esc at 85% and logs the action. It then focuses the field, calls setText and sends the final key. setText goes around the key handling, so IsValidChar never sees a character. The new refused-character handling in the numeric indicator, where a coordinate field spoils the entry so Enter refuses it whole, is therefore never reached by the random run.

I'll add a 40% chance of typing. In that case I select all, so typed text replaces the current value the way a paste would, and call QTest::keyClicks. Otherwise the path stays setText. The log line has to say "typed" so a failing seed can be replayed exactly. Because RandomValue may produce characters the field refuses, the typed path may hit refusal, beep and restore on Enter. That is the point. Whatever checks run after this step probably need to accept those outcomes.